In the batch window there is no way to see a file's pages. To pick pages for an operation such as rotate, people have to type a range like "1-2,5" without seeing what is on each page. They should be able to see the pages of the selected file beside the file list. Clicking thumbnails should fill in the range, and a typed range should mark the matching thumbnails. Rotated pages should appear turned. Password-protected files should show their pages once the password is entered. The panel should be possible to hide, and that choice should be remembered. On a 1366×768 screen the list must still keep eight rows in sight.

Right now the view stack's page holds the file table directly. Selecting a row only updates the row buttons. Changing the source password only resets results when nothing is running. Some operation panels have a page-range field, the line edit named "pages", and nothing on screen helps the user fill it in. I want a page preview beside the table. The simplest fit is to wrap the table and the new PagePreview in a horizontal QSplitter inside the view stack. That is better than adding another stack page or a separate window, because the list and the pages need to be visible together. The splitter gets stretch factors 3 and 1, a minimum preview width, and is non-collapsible so neither side can disappear by dragging.

The preview has to talk both ways with the current panel's range field. When the user chooses pages in the preview, I find the "pages" line edit in currentPanel() and set its text from a page-list formatter. When the text or the operation changes, the window syncs the preview's selection. So the window needs showPreview and syncPreview helpers. showPreview is called on selection change, on password edits, and when the toggle button flips. syncPreview is connected to the preview's pagesShown signal so the marks appear after the thumbnails load. Rotation is the interesting case: the pages it will turn should be drawn turned, so portrait thumbnails become landscape for exactly the selected pages.

Edge cases come next. An encrypted file cannot be rendered until its password is known. The preview should say so in its muted label and show zero pages, then load once m_sourcePasswordEdit has the right text. If a panel has no "pages" field, the pages-chosen handler must check for a null pointer. The toggle button is checkable, reads "window/preview" from QSettings with a default of true, and writes it back on toggle. That way the hidden state survives a restart.

Space is the other concern. OCR's settings are tall, and adding a preview must not squeeze the list. I'll give m_viewStack a minimum height of header height plus eight default row heights plus frame, so the settings scroll area gives way instead. I'm also retuning the column widths now that the table shares width with the preview. The header gains m_previewButton and m_preview members and a forward declaration of batch::PagePreview. The screenshot tour should capture the preview and check that eight rows stay visible.

The test needs to pin down the following. Plain, Shift and Ctrl clicks on thumbnails produce "2,4" for a click on 2, a Shift-click on 4, and a Ctrl-click that drops 3. Typing "1-2,5" marks exactly pages 1, 2 and 5. Those rotated pages are landscape and page 3 is not. A locked file shows the password notice and no pages until "pw" is entered, then shows 2 pages. Toggling the button hides the panel and stores false in settings. With the panel shown again and OCR selected, a 1366×(728−36) window keeps at least eight rows in the table viewport.